The SSL tests exercise connections at the address level, but nothing checks the everyday client path: opening a socket with SSL turned on, by host and port, against a listener that presents a certificate. I want coverage showing that such a socket completes the handshake and can exchange a line of text with the server. It should also show that the certificate is checked against the host name the caller passed when opening the socket. Without this, a regression in how client sockets set up SSL or pick the name to verify could go unnoticed.

The existing SSL tests, such as the stalled-handshake one, work with connection pairs and call `InetAddress_getSSL` and `serve` directly. Each test builds its own `SSLClientConfig`, sets allow-self-signed where needed, and frees the config at the end. None of them goes through `Socket_new` with SSL enabled against a real listening socket, so the full client path is untested. That path covers name resolution, connecting, taking the client config from `ThreadData` under `SSLClient_Config`, and verifying the peer name. I probably also need to confirm in the socket code that the name passed to `Socket_new` is the one handed to certificate verification, rather than the resolved address.

I plan to use a real `ServerSocket` bound to 127.0.0.1 on port 0 and read the chosen port back with `Net_getLocalPort`. That avoids fixed ports and tests what users actually call. The server side runs in a `std::thread`. It waits with `Net_canRead` for up to 5000 ms, so a broken client cannot hang the test. It then accepts and runs `serve` with a `Hosts` whose default name is "localhost" and whose certificate is the fixture's self-signed one. If `serve` returns `SSL_Accepted`, the server reads one line and answers "got " followed by that line. The `ASSERT`s inside the lambda only abort the lambda, which is acceptable because the thread is always joined.

The client allows self-signed certificates and connects to "localhost". It writes "hello\n", expects the flush to return a positive count, and expects the reply "got hello\n". For the second case it connects to "127.0.0.1" instead. The certificate is issued for localhost, so the handshake should fail. The caught message should begin with "IOException: SSL connect error [127.0.0.1] " and mention "hostname mismatch". This pins down that the socket's given name, not just any reachable address, is what the certificate is checked against.

In that failing case the server thread still accepts, and `serve` presumably returns something other than `SSL_Accepted`, so it just frees the connection. Both threads must be joined before the listener and the config are freed. The test also needs the includes for `ServerSocket`, `Socket` and the `Net` helpers.